Several test files declare two or more variables in one statement, for example two string lists or two memory values joined by a comma. This is harder to read and review, and it probably trips a lint rule that asks for one declaration per statement. Each such variable should get its own declaration, with no change to what the tests check.

In this test fixture, anyText builds its static piece lists, and one statement creates both the digits list and the hex list. The memory check at teardown reads now from rig_.unit().memory and then from memoryAtStart_ in a single const int statement. Both forms compile correctly. The trouble is style: a reader can miss the second name, and a checker that wants one declaration per statement flags them. Other test files have the same pattern. One has two StepRecord members in Folder, one has three FtHandle locals, and one has two QStrings for the saved and missing routine paths. I split all of them the same way.

I split each one in place and keep the type, the qualifiers (static, const) and the initializer of every variable. I do not rename anything or move it to a different scope. The statics stay function-local, and each one is still built once. Nothing depends on the order in which digits and hex are initialised. The tests check the same things as before, so no new test is needed. The existing suites should pass unchanged.